The reference-scene rendering tests still use the old ways of faking held keys, toggling overlays, setting the camera and turning on campaign hit feedback. They hand the platform layer a raw key array of SDLK_LAST bytes and flip a global feedback flag. The game now takes held keys, overlay visibility, camera settings and hit feedback in other forms, so these tests need to follow. They should keep drawing the same scenes and checking them against the same reference pictures. No test should leave keys held or feedback switched on for the tests that run after it.

Today the fixture owns a `Uint8 keys[SDLK_LAST]` array and registers it in `SetUp` with `setHeldKeysForTesting(keys)`. `TearDown` unregisters it with `setHeldKeysForTesting(nullptr)`. A test such as LaserWhileThrusting then writes `keys[SDLK_SPACE] = 1` and so on straight into that array. Overlay state is set through flat `FrameState` fields: `hudShown`, `statusLinesShown` and `largeMapShown`. The view is set through `state.viewHeight` and `state.nearScale`. The campaign-enemies scene sets the global `campaignFeedback` to true and clears it at the end of the test body.

The platform layer now keeps held keys itself, and the benchmark's `setScene` uses `releaseAllKeys()` and `setKeyHeld(...)` in place of the static array. So I make the same move here. I drop the fixture's key array and the registration in `SetUp`. Tests call `setKeyHeld(SDLK_x, true)`, and `TearDown` calls `releaseAllKeys()`. Nothing needs registering at setup, because the held-key state now lives behind those calls. The one rule is to wipe that state at teardown so that no held key carries into the next test.

For overlays, the flags now live under `state.shown` (`hud`, `statusLines`, `largeMap`). The view parameters now live under `state.camera`, which the benchmark also passes to `setCamera`. These are plain renames at each use site, in both the reference-scene tests and the campaign scenes.

Hit feedback has moved from a global onto the world as `hitFeedback`, the same way the benchmark now sets `universe.currentWorld().hitFeedback`. The test now sets `world().hitFeedback = true`. Because the flag belongs to the fixture's universe, which is rebuilt for each test, the manual reset at the end of the test goes away. That also fixes a weakness in the old code: if an assertion inside `runAndCompare` aborted the test early, the global would have stayed on. I could have kept a global with a scoped reset, but storing the flag on the world matches where the game keeps it now. It also makes the cleanup automatic.

One edge case is the clock. `setTicksForTesting(&clock)` and its reset to nullptr are untouched, so time stays faked the same way. For held keys I rely on `releaseAllKeys()` clearing everything, including keys another test may have pressed, so teardown doesn't need to know which keys were used. The tests themselves pin down the behaviour: the laser, crowd, zoomed-out, campaign-enemies and large-map scenes must still match their stored reference images frame for frame. That shows the new key, overlay, camera and feedback paths give the same pictures as before. It is probably worth running the suite in a shuffled order, to confirm nothing leaks between tests now that the state is cleaned up differently.